Spinning the reels is slow on modest hardware, such as a two-core machine. On every step of a spin the scene renderer paints the whole repaint area black and then fills each window's background. Then it fills the game area behind the reel window, only for the reel window to overwrite those same pixels. It also measures the text of every label from scratch on every repaint. I want repaints during a spin to do much less work while producing exactly the same picture, so that animation stays smooth.

Today `Render` fills the whole `area` black and then draws every window over it. `RenderWindow` fills the visible part of the window with `backColour`. Each shown control is then drawn clipped to its `ContainerClip`, and `DrawPictureBox` fills its rect with the control's back colour before drawing the surface on top. So the reel window's rectangle gets painted five times per step, and only the last pass is visible. `Extent` also builds a `QFontMetrics` and calls `boundingRect` for every label on every repaint, because the `drawn_` record for controls that reach past their record and the intersection test both need the extent.

For the black fill, I subtract each window's place from the area and fill only what is left. Every window fills its own place anyway, so nothing visible changes. Inside a window the biggest saving is occlusion. A picture box whose surface is non-null and at least as wide and tall as its `WindowRect` paints every pixel of its place. I walk the controls from last to first, since later controls are drawn on top. For each shown control I record its open region as its container clip minus what the controls above it already cover. If the control fully covers its place, I add its clipped rect to the covered region. The window background is then filled only outside the covered region, and each control is clipped to its own open region. I considered simply skipping controls that are fully hidden. That misses the common case, though: the game area's fill is only partly hidden by the reels, so it needs a clip region rather than a skip. When a region is a single rectangle I still use `setClipRect`, because a rect clip is cheaper for QPainter than a general region.

`DrawPictureBox` intersects its own rect with the clip, which still works under a region clip. When the box covers its place it can skip its `backColour` fill. If the surface is smaller than the place, the fill must stay, and the box must not count as covering anything. Hidden controls get an empty open region and are skipped as before. One thing still needs a look: whether a surface can carry alpha. If it can, dropping the fill behind it would change the result. Probably it is opaque RGB, but I should confirm that before relying on it.

For labels I move the measurement into `TextSize` and cache it in `textSizes_`. The key is the point size, the bold flag and the caption. This assumes `FontFor` depends only on those, which I need to verify. Counters change their caption on every step of a count-up, so the cache would grow without bound; I clear it once it holds more than 4096 entries. `Extent` keeps its alignment logic for left, right and centre. The header needs the declaration and the map, and I need `<QRegion>` and `<string>`.

The view side pairs with this. When no scaling is needed, the scene can go straight to the screen, copied row by row. That keeps the renderer's savings from being eaten by the final blit.

A test should pin down that rendered images are pixel-identical to a straightforward fill-everything render in these cases:
- a picture box fully covering part of a window
- a surface smaller than its box
- a covering box partly outside its container
- windows that leave parts of the area bare

It should also check that right- and centre-aligned label extents are unchanged, and that a changed caption or font size yields a freshly measured size rather than a stale cached one.